The code that checks whether a text box or table cell is blank does it by trimming the text and testing for emptiness. That logic is duplicated across forms and the diagram code. I want one shared text helper for these checks so behaviour is consistent and the per-redraw cost stays low.

In this form, RedrawIfRange and Energy_UnitChange decide whether the Disp_ymax box is filled with core::Trim(...).empty(). Trim probably builds a new string just to answer a yes/no question. Other places do the same: the table dump, IsEmptyTable, and the MO diagram redraw. The energy reader keeps its own string_view trim function and the cell parser its own trim lambda, each treating bytes up to 32 as whitespace. I'll move all of this into a single text-view header and switch every caller to its blank check. I prefer that to keeping the tokenizer include and adding yet another local lambda. For this file, that means swapping the include and the two conditions, with no change in which branch runs.

The subtle point is what counts as blank. The shared check must treat the same characters as whitespace as the old trim did, or a box holding only a tab would flip behaviour. I'll also check the offset semantics when the cell parser moves to the shared substring helper. A test should pin three things. A Disp_ymax holding only spaces is still treated as empty, so Energy_UnitChange returns before rescaling and RedrawIfRange does not redraw. A real value still goes through the conversion. IsEmptyTable gives the same answer for a whitespace cell.